Coordination is about to report a channel that sits too close to a frequency an RF scan found occupied, but the string table has no English or Italian name for that conflict kind. Also, the "cannot read scan file" message contains unescaped double quotes, so that table entry does not form a valid string literal. Both languages need a readable, working text.

The built-in table maps numeric ids to English texts in the 1000s and Italian in the 2000s. Coordination rules are gaining a list of occupied scan frequencies with a guard distance, and a new id at 1090 is reserved for "the conflict kind of a channel near an occupied point of an RF scan". It needs "RF scan" at 1090 and "scansione RF" at 2090, slotted after the dialog button strings so the ids stay in order. Separately, entry 1138 reads "Cannot read the scan file "%1": %2" with bare inner quotes, and 2138 has the same problem, so the literal ends early and the entry does not compile as intended.

I could escape the quotes, but I would rather reword both messages so they need no quotes at all: "%1 is no readable scan file" and "%1 non \xC3\xA8 un file di scansione leggibile", keeping the UTF-8 byte style the table already uses. The reworded text drops the %2 placeholder, so I still need to check every caller that fills 1138/2138 and make sure it no longer supplies a second argument. A test should check that 1090/2090 resolve to those labels and that 1138/2138 contain exactly one placeholder.